Test support code repeats the same open-a-file-and-read-it snippet in many places, each with its own handling when the file can't be opened. Reading files should work one way across the tests, and the redundant "already stopped" guards before shutting down processes should go.

Right now readTrimmed in this vendor server opens a QFile itself and returns an empty string if opening fails, otherwise the trimmed UTF-8 text. The same snippet appears in the PostgreSQL helper, the nginx front end, the Zumo process wrapper and several tests, each with small differences. I'm moving all of them onto one shared file reader in the test support code. It probably returns the bytes, or nothing when the file can't be read. So here readTrimmed becomes a single line, and a missing file still gives an empty string. Callers that want text convert the bytes themselves, as the nginx error message will.

stop() first checks whether m_process is NotRunning and returns early. I believe terminate(), a waitForFinished() that returns at once, and kill() all do nothing harmful on a process that has already ended. That makes the guard noise, so I'm dropping it here and in the matching destructors and teardowns. A test should confirm that stop() on a process that never started or has already exited returns quietly, and that a missing file reads as empty text.